The SSOR step benchmarks only exercise 7-point-Laplacian grids (400,000 unknowns, an anisotropic variant, and 2,000,000 unknowns), where every row holds a handful of entries. The ring solvers feed the same sweeps rows with one to three hundred stored entries, and their cost there is dominated by reading and summing the rows rather than by the row-to-row chain. We have no benchmark that shows that case, so work aimed at wide rows cannot be measured. Add a wide-row problem to the step benchmarks so the sweeps can be timed on rows shaped like the ring solvers'.

Today `problem(variant)` builds a `Problem` by calling `grid_of` and `assemble`, caching it by variant. Variants 0 to 2 are all grids of the 7-point kind, and variant 3 is not defined. Every matrix the SSOR step benchmarks see therefore has short rows. On those rows the sweeps wait on the chain from one row to the next, so that is the only behaviour the timings measure. The sweep changes I am making, prefetching a few rows ahead in the backward sweep and scattering long rows in the forward sweep without the neighbour comparison, need a matrix where row width, not the chain, sets the cost.

Adding a fourth grid variant would not help, because no grid stencil gives a hundred entries a row. So I assemble a matrix directly with `sbini`, `sbsij` and `sbend`. It has 30,000 unknowns. Each row couples to the 35 rows after it and to seven groups of nine further rows, at tops 3266, 2456, 1646, 836, 116, 89 and 62. That gives up to 98 off-diagonal entries, so the average is well over the eight-per-row threshold that the backward sweep uses to pick its wide path. It also sits far above the long-row threshold of sixteen in the forward sweep.

Each group is inserted in descending column order, and the 35 near offsets run from 35 down to 1, so the neighbour (i + 1) comes last among the near entries. I do this on purpose: the neighbour sits late in the row, as it does in the ring solvers, so the old compare-with-neighbour scatter gets no early exit. The diagonal is set to twice the number of offsets. The off-diagonal entries are -1 + 0.5/o, so the matrix is diagonally dominant and the solves stay well behaved. Columns past n are skipped near the bottom of the matrix, so the last rows are shorter. That is harmless.

`sbsij` takes an output stream for messages, and I give it a local `ostringstream` sink so nothing prints during setup. The storage estimate passed to `sbini` is n times (offsets + 1), which is an upper bound. When variant 3 is used, `p.g` is left default, so I should check that none of the three step benchmarks reads `p.g` for variant 3. They probably reach it only through `grid_of`, but it still needs a look. The right-hand side is built from `p.m.N` for every variant, so it works here unchanged. I also update the comment on `grid_of` to mention variant 3.

Variant 3 is registered with argument 100 on `BM_SsorcgStep`, `BM_SsorStepForms` and `BM_SsorStepPasses`, beside the existing cases. The benchmarks should show that the wide-row sweeps give the same values as before, since prefetching changes nothing and the forward scatter ends in the same state. They should also show where each pass spends its time on wide rows.